Translating Oracle-style statements has several gaps. A 'dd/mm/yyyy' literal given as a value to NVL, COALESCE, DECODE, GREATEST or similar, or listed in an IN list, is not treated as a date. So NVL(DATA, '31/05/2026') < '01/07/2026' does not compare dates. A query wrapped in extra parentheses is not recognised as a subquery. A statement with very deep parentheses can exhaust a thread's stack instead of failing with a clear error. Translation must stay correct and fast on deeply nested expressions, and on connections used from several threads.

Today the tree header says a group is a subquery only when its own first word is SELECT or WITH. A query inside more parentheses, such as ((SELECT ...)), is therefore missed. The only obvious fix, walking down through nested groups on every call to isSubquery, would make each check cost the depth of the nesting. Passes like containsRownum ask at every group, so that cost adds up. I would rather have buildTree mark such groups once as it builds them, with a new Query flag on Node. isSubquery then only reads the flag and runs in constant time, and its comment should say so.

The date problem comes from how a level learns what its values meet. translateLevel currently passes callArguments as true for any group after a non-keyword word. That says only "this is an argument list", not whether the arguments end up compared with their neighbours. What matters for dates is whether the list passes its values through to what surrounds it. That holds for the arguments of DECODE, NVL, NVL2, COALESCE, NULLIF, GREATEST and LEAST, and for an IN list. So I rename the parameter of translateExpressions to passedValues, document it that way, and let the caller decide with a small word check on the node before the group.

To make this work across files, dateLiteral moves out of the expression file into the shared header. Other passes can then recognise 'dd/mm/yyyy[ hh:mi[:ss]]' and produce the stored 'yyyy-mm-dd hh:mm:ss' form. A literal rewritten that way gets a DateLiteral flag. Its upper field keeps the text as written, so later code can still tell what the user wrote.

Deep nesting is the second hazard. Every pass recurses over the tree, so a statement nested deeply enough would overflow the stack of whatever thread translates it. Report threads and secondary connections have small stacks. I cap nesting in buildTree at a constant, kMaxNesting = 1000, and throw DbError beyond it, as it already does for unbalanced parentheses. Hand-written SQL never comes near that depth. Checking once at build time is cheaper and simpler than guarding each pass. Because other threads translate, the statement cache also needs a mutex.

Some smaller cleanups go with this. Two files each carry their own isNameNode, so I replace both with Node::isName, which covers a word or a quoted name. Building nested calls with makeCall and a braced list copies every operand at every level. That is quadratic-ish on deep expressions, so I add movedArguments, which moves the seqs in, and an rvalue append overload. I also expose factorEnd next to operandEnd, so a pass can find the divisor in a / b * c, which is just b. The include order in the header is sorted while I am there.

Tests should pin down the following. NVL(DATA, '31/05/2026') < '01/07/2026' and a date IN list compare as dates. A literal in an ordinary function argument is probably left as it is. ((SELECT ...)) is treated as a subquery, for example by the ROWNUM check. Nesting at exactly the limit translates, while one level more raises DbError rather than crashing. Quoted table names still map through the shared isName.